When a GUI test looks up something that is not there, it crashes instead of failing. This can be a missing menu action, tree node or grid cell, or a message box that was never shown. The tests should instead fail with a readable comparison, so that one broken expectation does not take down the whole run and hide what went wrong.

Right now FindAction returns nullptr when the window has no action with that objectName. Tests then call ->trigger() on the result, which crashes the process. Tests do the same with prompter().boxes.back() on an empty vector, with topLevelItem(1)->child(row)->text(0), and with grid->item(r,c)->text(). A crash aborts every later test and gives no message. I could add QVERIFY guards at each call site, but that is noisy and easy to forget. Making the helpers themselves never return something unusable is cleaner.

FindAction will return a placeholder QAction parented to the window. Triggering it does nothing, so the next assertion fails on the missing effect. I'll declare LastBox, which returns an empty box titled "(no message box)" when none was shown. I'll also declare TextOf and CellText, which give "(none)" for a null item. Callers in the editor and startup tests switch to these helpers, and the setup asserts up front that the grid and buttons exist. Tests should check that a bad lookup fails by comparison rather than by segfault.